Indexing a large linked folder, whether local or in the cloud, gives no sign of how far it has got and cannot be stopped. The user sees nothing until the whole walk ends. While a folder is indexed, the app should show how many files it has found so far. The user should be able to stop the walk part way and keep whatever was already imported.

Today scanNewFilesAt runs a single QtConcurrent job. It walks the folder with QDirIterator and calls copyAndRead on every library media file not in skipSources. Nothing reaches the caller until the whole vector comes back, and once the job starts nothing can halt it. The cloud walks behave the same way. I want to pass one shared control object into each walk. The walk bumps a counter per track it keeps and checks a stop flag. The UI thread then polls that counter on a timer instead of receiving a signal per file. A shared pointer is the simplest choice: the worker lambda can capture it by value, and it has no QObject thread affinity to manage.

In the local scan, the stop check belongs at the top of the loop, before it.next(). That way the worker never stops with a file copied into the library but left without a track, and every file already copied is still returned. Only files that yield a track count toward progress. The control defaults to empty so existing callers keep working, which means every use needs a null check. A test should pin down three things. Stopping before the walk starts returns an empty vector. Stopping midway returns exactly the files copied so far. The counter equals the number of files returned.